Validation checks on a decoded merchant record often need a text value's length in user-perceived characters, for example to enforce a maximum length. Today every such check counts the characters again by walking the text, even though the decoder already read each value's declared length while parsing. This costs time on every check and field. The decoder should pass the character count it already has along with each value it stores, so checks can use it directly and count only when no length is known.

Right now this decoder's `place` takes a placement and a start offset, cuts the value out of `payload_` from `valueStart` to `at_`, and hands only that view to `placeText`. `placeText` then calls `view_.setText`, and also sets `zArodezMerchantPAN` when `copiesToPan` is set. Sub-fields of tags 62 and 64, and every other template, go through `view_.appendSubField` with just a key and a value. The length the parser has just read is dropped, so later the record view has to count characters from the bytes.

The record view is gaining a `Text` that carries an optional known character count, and `SubField` is gaining `knownCharacters`. `setText` and `appendSubField` now accept that count. So I thread the count through: `place` and `placeText` get a `characters` parameter. The two-digit placement and the additional-data text pass `length`, and each sub-field passes `subLength`, both to `appendSubField` and to `placeText` for tag 62 placements. The PAN copy must receive the same count as the primary property. I could recompute from `at_ - valueStart`, but that is a byte count, not a character count. The declared length is what the format defines, and the other sink treats it the same way.

Other callers of `setText` and `appendSubField` still need a look. The record view's equality now also compares character counts. So a test should decode a payload holding multi-byte characters through both decoders and check that the views are equal. It should also check that each stored `characters()` matches a fresh count of the same text.